The GPS simulator's logic for reading a recorded sentence file and grouping it into per-second batches lives as a private helper inside the simulator's main source file. That keeps it out of reach of anything else that needs to read the same recordings, and it cannot be unit-tested alone. Make it reusable and testable without changing how the simulator treats its input.

Right now `readSeconds` sits in the anonymous namespace of the simulator's main file. It opens the path in binary mode, strips trailing CR/LF from each line, skips empty lines, and begins a new second whenever a line has "GPRMC" at offset 1 when it starts with '$', or at offset 0 otherwise. It also begins a new second for the first non-empty line whatever that line holds. If the file cannot be opened it returns nullopt, and `main` reports "no sentences in" when the result is nullopt or empty. None of this can be tested through `main`. So I'm moving the logic unchanged into its own header and source, `SentenceFile.h`, exposing `ReadSentenceSeconds` with the same signature, and dropping the `<fstream>` include from the main file.

I'm not redesigning it in the same step, for example by taking a stream instead of a path. Keeping the behaviour identical means the move is only a relocation. The build configuration probably has to list the new source for the simulator target and for a test target, and I'll check that. Tests should cover these cases: CRLF endings, blank lines, lines with and without '$', leading lines before the first GPRMC forming their own second, "GPRMC" appearing elsewhere in a line not splitting it, and a missing file giving nullopt.